On the metrics page, a host whose name never resolves and a host that resolves but never answers are hard to tell apart, even though they call for different fixes (DNS versus network or firewall). Each should have its own per-host count: `quillark_resolve_failures_total` only for names that did not resolve, and `quillark_echoes_lost_total` only for echoes sent and never answered. Answering hosts should show zero on both.

The child test builds a board over three kinds of host: one name that does not resolve, some that drop echoes, and some that answer. It runs `kPasses` passes, scrapes the page and parses every `quillark_*_total` sample into a map by host. It already checks that the unresolvable host has `quillark_probe_sent_total` at 0 and `quillark_probe_not_sent_total` at `kPasses`. Nothing yet checks that a failed lookup and a lost echo land in different counters. I add checks for that. The unresolvable host has resolve failures equal to `kPasses` and no lost echoes. Each dropping host has `kPasses` lost echoes and no resolve failures. Each answering host has zero on both. One catch is that indexing the `Counters` map yields 0 for a series that is absent, so the zero checks also pass if a series is never emitted. The nonzero checks are what prove each counter exists and is labelled by host.

`MetricsExposition::Render` no longer takes a bare pass count. It takes a `MetricsProgram` that also carries per-source health for catalogue, status and location, so the page can report source families. One struct keeps call sites stable as that state grows, rather than adding more parameters. So `Scrape` builds a `MetricsProgram`, sets only `passes` from the snapshot and leaves the source health at its defaults, which is enough for these counters. The exposition side must emit the two counters per host. Whether the observer already tells a resolve failure from a lost echo needs a look.